Lines that qh7_live has read but not yet sealed exist only in memory. They reach a work file only at seal time. If the process is killed outright, or stopped with SIGTERM (which it does not handle, so the default action kills it), every line since the last seal is lost. A run that ends on an unexpected error drops its buffered lines without saying so.

I want every line read to be on disk right away. I want SIGTERM to stop the run as cleanly as Ctrl-C, ending with status 143. A batch whose content repeats an earlier batch should still become its own segment. Any batch left unsealed should be named.

Today `Run` holds one `buf` and one `lines` count. The read loop splits each chunk into lines and appends them to that buffer. When a batch is full by count or by time, it calls `seal`. `seal` only then creates a `.live-*.batch` file with `mkstemp`, locks it, writes the buffer and appends it. So the work file exists only for the length of an append. Between seals, everything read sits in process memory. `InterruptFlag` only takes over SIGINT, and only from a callable Python handler. SIGTERM keeps the system default, so a service manager's stop kills the run with its buffer. On an interrupt during a non-final seal, the code unlinks the file and leaves the lines buffered. If anything other than KeyboardInterrupt escapes the read loop, the buffer is simply gone.

The fix is to make the file the place a batch lives from its first byte. I'll introduce a `Batch` holding its bytes, its line count, how much has been written (`written`), its path and its locked fd. `store` creates the file lazily, locks it, and writes only the bytes not yet written. After each read, every whole line is routed into the batch it belongs to before any seal runs. Batches that fill go onto a `ready` deque. All of them, plus the one still filling, are stored. Only then does sealing start.

I could have kept a single buffer and written it on every read. But one read can span several batches, and sealing between lines would delay storing the later ones. Splitting first and sealing second keeps the "on disk before anything else" guarantee. Batch moves need care because `Batch` owns an fd. The move constructor hands the fd over and leaves the source empty, and `drop` resets a batch once it is in the table or kept.

The time limit needs a decision. A seal restarts the count, so within one read only the first batch to fill can fill by time. Later lines of the same read only fill by count, unless `limit_secs <= 0`. The quote-tracking `open`/`held` logic moves into `take` unchanged in substance.

At the end, whatever is left gets sealed once as a single batch. That covers ready batches an interrupt kept from their seals, the batch being filled, and an unterminated tail. They are joined into the oldest batch's file: its written prefix stays, the rest is appended, and the other files are unlinked. An interrupted non-final seal no longer unlinks the file. The batch stays at the front of `ready` and is folded into the final seal.

Other changes follow from this. `seal` is reworked to take a `Batch`. For any escaping error, `name_kept` prints "not sealed; batch kept" for each batch that has bytes on disk. The line count comes from its file contents, or the message is attached as a note when the run is quiet. For SIGTERM, the handler is taken only when the current one is `SIG_DFL`. It bumps `interrupts` and sets `g_terminated`, and `live_main` resets that flag and exits 143 instead of 130. Each batch is passed to `append_csv` with `again=True`. Batches are now genuinely independent files, and a stream can repeat a batch's lines; I probably need to confirm that `append_csv` would otherwise refuse repeated content.

Tests should pin down several cases:
- SIGKILL mid-batch leaves a `.live-*.batch` file holding every line read, which the next run names.
- SIGTERM seals the rest and ends with 143.
- Two identical consecutive batches become two segments.
- A single large read spanning several batches yields the right segment split.
- An interrupt during a middle seal still gets its lines into the final segment.
- A stdin read error names the kept batches.